When Student.db is held by another program at the moment the student information window opens, the window never recovers. It reports the failure and stays empty even after the file is freed, so the user has to close it and open it again. When the file cannot be opened at all, the user also gets a second message from the group list on top of the opening error. The window should report a held or unreadable file only once, with its pages left empty. Changing tab or pressing "导入小组" should try again. Once the file is free, every page should load normally.

Today the student information dialog tries to open its connection when it is built. If that fails, the pages are left holding no connection. The test for an unopenable Student.db expects two prompts: the opening error, then the group list's own failure. Nothing in the window tries the file again afterwards, so a transient lock becomes a permanent empty window. The content browser has the same weakness. There, ShowAgain only reopens on "教案", and its pages likewise pile their own errors onto the opening one.

The approach I want mirrors what I am doing for CQuestionDlg. The dialog gets a single "ensure connection" step. It returns at once when the dialog's connection is the one published on theApp(). Otherwise it opens again, hands the result to every page, and reloads the pages only when the open succeeded. Tab changes and page actions such as "导入小组" or "增加课目" go through that step first. A page without a database clears itself quietly instead of reporting anything.

I prefer this to letting each page reopen on its own, because that would produce several opens and several messages for one user action. One owner means one attempt and one message. The extra group-list prompt probably comes from writing ticks for an empty list against a file that cannot be written. StudentStore::setTicks should simply return when there is nothing to store, which drops the duplicate message at its source. The Student dialog's page code and OnTcnSelchangeTab still need checking to confirm they follow the same pattern as the content side.

The tests should pin this down with a holder connection that runs BEGIN EXCLUSIVE on Student.db. A ManualBusyClock keeps the busy wait from stalling the test. The checks are:
- Opening the dialog yields exactly the held-file message, "Student.db 正被另一个程序使用，本次操作没有改动任何数据。请关闭那个程序，或等它用完后再试。" followed by "database is locked", and the group list is empty.
- A tab change while the file is still held says that same message once, and so does OnBnClickedImportGroup.
- After ROLLBACK, the next tab change is silent and loads everything: three groups, m_nClassID equal to m_groupB, and one score row.
- The dialog's connection is the published one and is shared with the roster page.

The test needs DatabaseRows.h for the Database holder. The existing unopenable-file test drops to a single prompt.